Right now the step output assumes one process holds the whole mesh, so it can't be used in a distributed run. Every process should take part in writing. The files should come out identical to what a single process writes. There should also be an option to write the image as one binary piece per process plus an index.

Today writeOutput writes the VTK image straight from world.grid. It uses ni, the local count, and the local fields in writeVtk. That is only correct when one process owns every node. When the mesh is split across ranks, each rank would write a partial image under the same name. So in a distributed run, rank 0 should be the only writer. It gathers each array from the others a run of z-planes at a time, sized from a byte budget, so the whole mesh never has to sit in memory. It uses the global extent g.gni in the opening. I am factoring writeVtkOpening and the closing text out of writeVtk so both paths emit the same bytes.

A single writer may not scale, so vtk_parallel=on instead writes one binary piece per process plus an index at pieceIndexName(vtkFileName(o_file, ts)). That option is refused together with vtk_format=ascii. Every rank has to return the same result so callers stay in step. writeStepOutput then puts the index in the series, and only rank 0 writes the series file. Tests should check that the gathered files match a single-process write byte for byte, that the option errors are right, and that every rank returns the same value.